The headless platform window test leaves two promises of the emulated Win32 layer unchecked. A window class name can be registered only once, so registering "T" a second time should fail and return 0. A destroyed window should refuse BeginPaint, just as it already refuses closing, showing, painting, invalidating and getting a DC. If either rule goes unchecked, a regression could quietly let code re-register classes or paint into dead windows. The test should fail when either of these stops holding.

The test LivesFromCreateToDestroyOnItsDisplay makes two windows with Make(), probably from a class registered under the name "T". It then checks their client rect, message handling, closing and destruction. After hWnd is destroyed, it runs a set of calls on the dead handle and expects every one to return false: PostMessage, DestroyWindow, GetClientRect, ShowWindow, UpdateWindow, InvalidateRect, SendMessage of WM_CLOSE, and GetDC returning non-null. BeginPaint is missing from that set, and nothing checks that a class name cannot be registered twice.

For the class rule, I put a second RegisterClassEx under "T" right after Make() has run, so the first registration has surely happened. I give it only DefWindowProc and the name, and expect it to return 0. A bare class struct is enough because only the name should matter. For the dead window I add BeginPaint into the existing initializer list, converted to BOOL by comparing its result with nullptr, as GetDC already is. That way it shares the same EXPECT_FALSE loop and the same evaluation at the point where hWnd is gone. The PAINTSTRUCT it writes into is declared just before the loop.

If the headless layer now accepts a duplicate class, or hands out a DC from BeginPaint on a destroyed window, the implementation needs fixing too. I still need to look at how RegisterClassEx and BeginPaint handle these cases. The test should pin exactly those two outcomes: zero from the repeat registration, and null from BeginPaint on the dead handle.